When the power is turned on, the sound library's threads are asked for round-robin real time as soon as they are found. Some of them, such as the ALSA PulseAudio plugin's thread, spin without blocking while a stream starts. If one of those gets real time, it runs past RLIMIT_RTTIME and the kernel kills the process. A sound thread should only get real time once it behaves like a sound thread and waits. Threads that keep spinning should not hold back the report of what was granted.

Today the broker's askForNewSoundThreads walks use.soundThreads() on every look and calls askFor(tid, true) for each thread, so a thread gets real time the first time it is seen. The request thread looks every kSoundThreadLookMs, which is 500 ms. The window thread already stays off real time for this reason. Sound threads, though, are assumed to always block, and the PulseAudio plugin breaks that assumption: while its source has not yet delivered, it busy-loops. Under SCHED_RR that loop uses up RLIMIT_RTTIME, and the process gets SIGXCPU or SIGKILL.

I want to tell a calm thread from a spinning one without knowing anything about the library. The simplest signal is CPU time. I add threadCpuNanoseconds(pid_t) to the scheduling interface, returning -1 once the thread has ended. The real implementation reads the per-thread CPU clock, and the test fake gets a "computing" switch. The broker keeps new, unasked threads in a watch map holding their CPU time at the last look. Once at least half a look period has passed, a thread that used less than kCalmShare (5% of a core) is asked for. A thread over that gets its baseline reset and keeps being watched, and a thread that has ended is dropped. Looks happen every 250 ms so that calm threads are still granted quickly.

There is an edge case in how the granted line is held. A thread that spins for good must not stall the report of the power-on outcomes forever, so new threads count only during their first two seconds after being seen. The test should start one sound thread computing and one calm. It should check that only the calm thread is asked for while the line still settles. Then it stops the spinner and checks that it is asked for, that it ends up SCHED_RR with reset-on-fork, and that it shows up in the log.